The status menu offers only Preferences, Help, Skip and Quit, and the engine has no way to reach several desktop services. Users want to take a break right away, pause for a set time or until tomorrow morning and resume, and see the current state in a tooltip. They also want desktop notifications and sounds, an option to start at login, and a way for a second launch or a script on the session bus to show preferences, start a break, pause, resume or skip, and to read the current state. Each desktop port should be able to provide these, and tests should be able to fake them.

Today the platform header describes the machine through abstract services collected in the Platform aggregate: clocks, timers, the status bar, the console and so on. A MenuItem holds only a title and an action string. A StatusItem can set an image and replace its menu, nothing more. Wall time is plain seconds, and nothing maps it to the user's calendar. The engine cannot build a nested pause menu, grey out an entry, show a tooltip, notify, play a sound, toggle autostart, or accept outside requests, because this header has no interface for any of them.

I add each capability as its own small abstract class and give Platform a pointer for each, defaulting to null like the existing members. Ports that do not implement a service yet keep compiling, and the caller checks the pointer before using it. The sim platform probably needs a fake for each one so tests can record notifications, sounds, login changes and remote calls. I keep the contracts lenient where the desktop may lack a service. Notify and play return at once and fail silently when there is no service. setEnabled on login items returns false and reports why.

"Until tomorrow" needs the local calendar, so I add a LocalTime with toLocal and fromLocal over a plain LocalDateTime. fromLocal must accept a day past the end of the month and roll it over, so callers can just add one to the day. For a local time that a daylight-saving change skips or repeats, it returns a moment next to it rather than failing. Those gaps and repeats are the edge cases the tests must cover.

For the menu I extend MenuItem rather than inventing a separate tree type. It gains enabled, defaulting to true, and a submenu vector. A default constructor makes a separator, a (title, action, enabled) constructor keeps the existing two-string brace initialisers working, and a (title, submenu) constructor builds a parent. A separator is defined as both texts being empty. A submenu parent has a title and an empty action, so it is never mistaken for one. Defaulted equality lets tests compare whole menus. setToolTip joins StatusItem. The comment on setMenu notes that where there is no tray, the same commands appear as buttons, so ports know what to mirror.

Remote carries a small Request enum and a handler taking the request, a seconds count used only for Pause, and an Answer callback. The answer is an empty string on success or the refusal text, and it may be called after the handler returns, because a request may need a password prompt first. Requests arrive on the main loop and wait while a modal run is open, so the engine never reenters itself. publish takes typed RemoteProperty values in a variant of string and 32- or 64-bit integers, so the bus types stay honest. Watchers hear only of the values that changed. The new include for variant follows from this, and the one for utility from the std::move calls in the MenuItem constructors.

Besides the fakes, every real port needs implementations, and the app delegate has to build the menu and tooltip from status and serve requests. Tests should pin down the menu contents in each state. They should check that a disabled or missing item cannot be chosen, that a pause until tomorrow lands correctly across a daylight-saving change, that remote calls return the expected refusals, and that publish reports only the values that changed.